LOOKUP given an empty cell as its lookup value, searching an inline array such as {-1,0,1}, should return #N/A. An empty value is never found in a search, and LOOKUP should follow that rule the same way MATCH already does on a cell range.

In this test fixture, MATCH with an empty D1 against D1:D5 already returns #N/A, with the note that empty is never found. VLOOKUP of the empty E1 with FALSE also returns #N/A. The LOOKUP path for an inline array constant probably does not follow that rule. My guess is that it turns the empty value into 0 before the sorted, approximate search. Against {-1,0,1} that would find 0 exactly, or fall back to -1 as the largest value smaller than it, and return a number instead of an error.

I would rather reject an empty lookup value once, at the start of LOOKUP's search, than make each comparison aware of empties. The shared search helper also serves MATCH and VLOOKUP, so I still need to check that the early exit does not change their results. The test array holds a negative value, zero and a positive value, so neither an exact zero hit nor a fallback to a smaller value can pass. The test should require exactly ErrorValue::NA.